The cycle analysis and reliability windows each carry their own copy of the same progress handling: moving the bar, putting the percent on the status panel, and keeping the window painted while input stays locked during a run. These copies should be one shared behaviour, so the windows cannot drift apart and the next analysis window can reuse it.

Today AnalysisWindow::RunCycleAnalysis and ReliabilityWindow::runAnalysis each build a progress lambda. It sets their bar's value and calls panel.setText(progressText(percent)) on the ProgressPanel instance. Each also builds a rowProduced lambda that calls QApplication::processEvents with ExcludeUserInputEvents. Only the cycle window's copy explains why. This header already offers runProgressBar and showRunDone for these windows, so the shared pieces belong next to them.

I'll add showProgressOn(bar), which returns a std::function<void(int)> capturing only the bar. It reaches the panel through ProgressPanel::instance(), not a captured reference. I'll also add keepPaintedDuringRun(), which wraps the processEvents call, and move the explanatory comment onto its declaration. The header needs <functional>, and the implementation file needs <QApplication>.

Returning a callable fits the callbacks structs directly. The rowProduced callbacks still take different row types, so each window keeps a one-line lambda that calls keepPaintedDuringRun.

Since this is a refactor, a test should check that progress still sets the bar value and the panel's percent text exactly as before. It should also check that user input stays excluded while a run is going. The now-unused local `panel` variables in both windows probably need a look.